Writing JSON output is slow on large results, such as a chart of every train of every built-in series or the full all-fit report. Each string value is escaped by looking at one character at a time and appending it on its own, even though almost no text needs any escape. The JSON format should run closer to the text report in speed. The bytes written must stay exactly as they are now.

Today appendJsonString opens with a quote and loops over every char of the text. A switch turns quote, backslash, newline, carriage return and tab into their short escapes. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and every remaining char is appended with a single `out += c`. In the chart and report JSON nearly every string is plain, such as a unit name, a tolerance or a message, so nearly every char of those strings goes through one of those per-char appends.

I want to keep the escape forms and only change how plain runs are copied. A small predicate, needsEscape, is true for '"', '\\' and any unsigned byte below 0x20. I use std::find_if to find the next char that needs an escape and append the whole run before it in one call. Then appendEscaped writes that one char, and the search starts again after it. appendEscaped keeps the old switch. Its default case is now reached only by control bytes, so it can write the \u00XX form with no check. Bytes at 0x80 and above still pass through as they are, because the predicate casts to unsigned char, so UTF-8 text is not split up. Both helpers go in an anonymous namespace, and the file needs <algorithm>.

The edge cases are an empty string, a string that ends with an escaped char (the loop must stop cleanly at end), two escapes in a row, and a NUL byte inside the view. A test should check exact output for plain text, each short escape, control bytes such as 0x01 and 0x1f giving lowercase \u0001 and \u001f, 0x7f and multibyte UTF-8 left as they are, and these mixed at the start, middle and end.